Several CLI test sources for the whoami and enroll tests do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order: the header under test is not first in its test, and the fixture's includes are not grouped and sorted. I want these files brought in line with the formatter's output so that a format check passes. No test behaviour or expected output should change.

The whoami test has three assertions that run too long. They are the expected "no agent key stored" error, the expected tenant JSON object, and the two-part warning about the unreachable keychain. In each one the argument list sits on the same line as the EXPECT_EQ. The formatter wants the first argument kept after `err(),` or `doc["tenant"],`, with the rest wrapped onto a continuation line aligned under it. I only re-wrap these lines. Every string literal, including the em dashes and the concatenated warning, must stay byte-for-byte identical. The adjacent-literal concatenation in the keychain warning also has to keep producing the same message.

The other files need the same kind of pass. The enroll test should include cli/enroll.h first, as its own header, and its string-concatenation chains and for-range initializer list need re-wrapping. The fixture header needs gtest/gtest.h merged into the first system include block, and vault.h moved into alphabetical order. It also needs the long `remove` line split and the `startVault` signature joined back onto one line. I could have left these files alone or added format-off markers. Running the project formatter instead keeps each file matching what a format check expects. The only real risk is moving an include where order matters. The fixture only merges gtest/gtest.h into the first system block and reorders vault.h within its group, so that should be fine, but it still needs a build. No new test is needed. The existing tests passing unchanged, with identical expected strings, is what shows nothing moved except whitespace and include order.